When someone uploads a file whose bytes, or whose name, contain a delimiter line of the upload form's fixed multipart boundary, the server stops reading the file at that line and stores a corrupted copy. Uploads like this should reach the server intact. Every other upload should keep going out exactly as the browser form sends it today.

Right now BuildUploadBody always frames the body with kUploadBoundary, and UploadRequestHeaders always advertises that same boundary. The file's bytes go in as they are at the template's [数据], and the UTF-8 name goes in at [文件名]. So if the content starts with "--" plus the boundary, or holds CR LF, "--" and the boundary anywhere, the server sees the part end there. A name holding the same thing cuts its own part short too. The existing test case even puts a delimiter line in the content and treats it as fine, which it isn't. Escaping is not an option, because multipart has no escaping. Picking a random boundary every time would break the byte-for-byte match with the browser form.

My plan is to keep the form's own boundary unless the content or the name holds a delimiter line of it. In that case I try kUploadBoundary plus "0", "1", and so on until one fits. BuildUploadBody hands the chosen boundary out through a new parameter, and UploadRequestHeaders takes it with kUploadBoundary as the default. UploadFile has to pass the boundary from one to the other. I only check for a match once the file has been read, using the span of the body where the content landed, so there's no second read. Only in the rare case do I rebuild the framing, replacing the boundary in the template head and tail. The tests should pin down a few things. The boundary stays unchanged when it appears mid-line. A match at the very start and a match after CR LF both move to "0". A case where "0" also collides moves on to "1". A delimiter in the name also triggers the change. And the header must carry the chosen boundary.